The emulated unit used by the link tests can be made to refuse connections, but it cannot act like a unit that is on the network and never answers a connect, where the client waits for its connect timeout. I want a fault that a test can switch on and off at runtime. While it is on, connects to the unit's HTTP port must get no answer and nothing may be accepted. This matters because a restore test has to show that restoring a session does not wait on the network. Refusal fails fast, so only a silent unit exposes a stall.

Today httpLoop reads the current faults on each pass. When refuseConnections is set it drops the listener. When the listener is gone and refusal is off, it calls openListener again, which binds to the port it bound before (boundHttpPort) and listens with a backlog of 64. A closed port gives the client an immediate refusal. To make connects hang, I need a port that is bound and listening where the kernel stops completing handshakes. The Faults struct elsewhere gets a connectsUnanswered flag, and this file has to act on it.

My approach is to listen with a backlog of 0 and then fill the queue myself. openListener takes a flag. When it is set, the listen call uses a backlog of 0. Right after listening it makes a second socket and connects it to the listener's own port. That one pending connection fills the queue, so any later client SYN gets no answer at all. I keep that socket in a member, filler, so it stays open. I ignore the connect's return value, because what matters is that the connection sits in the queue. The other option was to stop calling accept on a normal listener, but with a backlog of 64 many connects would still complete their handshake and the client would only stall on the read, which is a different fault. A backlog of 0 is the closest thing to a silent host that still owns the port.

In the loop, refusal wins. connectsUnanswered counts only when refuseConnections is off. I remember which mode the current listener was opened in, as listenerUnanswered. When the wanted mode differs from it, I reset both listener and filler and reopen, so tests can flip the fault between cases. When refusing, I reset filler as well as listener, and I do the same at shutdown. In unanswered mode the loop only waits a slice with waitFor and continues, never accepting. That also means it skips the connection cleanup and accept code that follows. appliedGeneration is still updated first, so callers that wait for a fault to take effect don't hang. Rebinding after a switch depends on SO_REUSEADDR and the port saved in boundHttpPort. The startup call passes false, so startup behaviour doesn't change.

The restore test should set connectsUnanswered on a loopback unit and check that setStateInformation returns in well under a second. A stray request to this unit would hang for the client's connect timeout and break that bound.